When the event path stores a row in a table that an operator has open, such as the pending queue shown in priority and time order, the open view does not take the row in cleanly. The view either misses the row or has to be read again in full. A full read is costly on large tables, resets what the view has announced, and risks moving the operator off the row they were on.

The code that stored the row should be able to tell the open table the row's number. The table should then place the row exactly where a fresh read would put it and keep the operator's current row. Views should be told that one row was inserted, not that the whole set changed.

Today the table keeps its rows as the ordered vector m_rowids. It has two ways to learn of new rows. reload() reads every rowid again with the current where and order clauses. refreshAppended() only checks the ends of the list and is really suited to a table read in rowid order. Neither fits a row stored by the event path into the pending queue. That queue is ordered by an index over priority and date-time, so a new row usually lands in the middle. A reload costs a full scan and fires dataChanged, which views treat as "everything changed".

I want a noteInserted(rowid) on the table that the storing code calls once its row exists. If the table is a detail of a master or has an active filter, I don't try to judge whether the row belongs. Instead I reload, but only when the table is browsing and not in the middle of its own post. A rowid below zero or a closed table means there is nothing to do. When there is no index and no primary key, the order is the rowid itself, so a lower_bound on m_rowids finds the place without reading any rows. Otherwise I binary-search the held rows. For the new row and for each row the search probes, I read only the order fields, never whole rows. That costs about log n small reads instead of the n rows a reload touches.

Reading those fields means building "SELECT <order fields> FROM table WHERE rowid = ?" from orderClause(). I rely on the last order field being the row number. So orderKey() takes the values before the last comma and then appends the rowid itself, which makes ties on priority and time fall after the existing rows, as a fresh read orders them. The comparison has to follow the engine's order of stored values: null first, then numbers compared as doubles, then text. I use a small compareStored for that. Whether every index here sorts ascending, and whether plain string comparison matches the engine's collation for these columns, still needs a look.

Since these probes repeat, I cache the SQL text of the key select and of readRow's select in mutable members. At the same time I move the table's reads and writes from QSqlQuery via exec onto the database's Statement via run, which the event path now also uses. insert's lastInsertId then comes back as a plain integer. Other callers of these helpers still need checking.

For the edge cases: a rowid already held returns early, in both branches. For an empty table, m_pos goes to 0, m_loadedRowid is cleared, and dataChanged and currentChanged fire. When the row goes at or before the cursor, m_pos moves up by one so the operator stays on the same record. m_bof and m_eof are recomputed. A log-ordered table growing at its end is announced the way its own post would be, with m_onlyRowsAdded set. Indexed tables emit rowInserted(at), so views insert one row rather than rebuilding.

The test should fill the pending queue with a spread of priorities and minutes, including two rows with equal keys, stand on the third row, store one more, and call noteInserted. It should cover an empty queue, first place, a place inside one priority, a tie (which must go after its equals), and last place. It should compare every ID against a freshly opened table on PriorityDateTime, check that the current ID is unchanged, and check that dataChanged did not fire when rows were already held.